The report page uses its own DejaVu Sans fonts, sized in points and measured against a private 72-dpi device, with extra rescaling needed on widgets. It should use the UI kit's system font instead, sized in whole pixels where one pixel is one page point. Text that shrinks to fit should step through whole pixel sizes, so it measures and draws the same on the page and on screen.

Today reportShrunkSizes takes a double point size and returns doubles: it starts at std::ceil(pointSize) - 1 and steps down by one while the size stays at least 1 and at least pointSize * minimumScale (with a 1e-9 tolerance). Callers feed it font.pointSizeF() and apply each step with setPointSizeF. That only held together because reportFontMetrics measured against reportMetricsDevice and reportFontForDevice rescaled for other dpi. I'm moving the report onto the kit's fonts through reportSystemFont, which takes an int size, and dropping the 72-dpi device, so the shrink ladder should speak pixels. I'll make it take and return ints, starting at pixelSize - 1. That removes the ceil and the fractional-size case. The same lower bound still applies.

The comment has to stop pointing at reportFontForDevice. fittedLine and the gauge callers switch to pixelSize()/setPixelSize, and the value font's scaled size goes through clampedInt with a minimum of 1. wrappedLines builds its QTextLayout without the metrics device. One thing to check: pixelSize() returns -1 for a point-sized font, so callers must hand in pixel-sized fonts. In that case the list is empty. A test should pin the ladder, for example 8 at 0.7 giving 7 and 6, and the empty result when pixelSize is 1.